When the system font is larger than the default, the country wizard's pages cut off text. Wrapped paragraphs lose their last lines, and single-line labels get clipped at the page edge. The status paragraph on the search page is one example: when no device is found it must tell the user to click Finish, and that line can disappear. Each page should grow with the font so that every visible label shows its whole text, while still being at least as large as the original dialog, 290 by 95 dialog units.

Today CSheetPage::AddParagraph installs the page as an event filter on each wrapped label. On every resize, FitParagraph sets the label's minimum height to heightForWidth of the new width. SetParagraphText does the same when CIDing later swaps the status text. The header explains why: layouts do not pass a wrapped label's height-for-width up through QWizard. The fix is a patch on top of the layout. It pins a minimum height measured at whatever width the label had at that moment, and it only works for texts set through the helper. With a larger font the page itself does not seem to grow enough, so text still ends up cut.

I would rather have the page take a size that follows its font, with the original dialog's 290 by 95 dialog units as the floor, and let the layout do its normal job. Once that works, the filter, FitParagraph and SetParagraphText have no purpose, so I'll drop them. CIDing then sets m_status with plain setText in OnInit, ShowDevices and ShowNoDevice. setText already asks for a new geometry, so the later, longer no-device text should still relayout. The exact sizing mechanism still needs a careful look against how QWizard lays out its pages.

The screenshot tool waited with WaitFor on a predicate that is always true, which probably let few or none of the posted layout requests run. A short Settle that spins an event loop for 50 ms lets layout and paint finish before each grab, so the pictures show the page as laid out.

The test has to prove the behaviour with a font 1.8 times larger. It must restore the application font even when a QVERIFY returns early, so the restore belongs in a destructor. After flushing posted LayoutRequest events, CheckNothingCut checks three things:
- the page is at least DialogUnitsToPixels(font, 290, 95);
- every visible label lies inside the page rect;
- wrapped labels are at least as tall as their heightForWidth, and unwrapped ones at least as wide as their sizeHint.

Hidden labels are skipped. I check the welcome page, then the search page before and after the modemless rig ends its search. Finally I confirm that the first line contains "Click Finish now.", because that is the text that changes after the first layout.